The big bosses (TeruTeru, Sister and Sasaki) do not fight fully on screen. Once their transformation finishes, the top of the large picture settles a fixed distance below the top of the field. Their bodies reach far down that picture, so their lower parts hang below the bottom edge and cannot be hit. A boss that bobs can also reverse direction every frame near an edge, which shows as jitter. Each big boss's body should stay inside the 800×480 field, with a small margin, from the end of its transformation through both phases. Bobbing bosses should turn only at the edges.

Today, after the big boss finishes its reentry, the code settles it so that its top sits 100 below the top of the field. The old test checked exactly that, with `getY() - 210 == 100`. That rule looks only at the picture. It ignores where the hit parts actually are. Those parts are measured on the large picture, and the lowest one ends at 410 + 31 = 441 pixels down it. With the top 100 down, that part ends well past the 480-pixel bottom. The same placement ignores the right side, where the rightmost part reaches 359 + 53 = 412 across the picture. The player ends up fighting a boss whose lower parts are off screen.

The new large picture is 432 wide, and probably 464 tall, since the reentry starts at 2 × 464 and the part offsets are taken from (216, 232). Every offset in the test moves to that centre. The first part becomes (223 − 216, 132 − 232).

I want the placement to be driven by the body, meaning the box round the hit parts that `getHitRect` reports, and not by the texture. The texture has transparent margins, so clamping it would be both wrong and needlessly tight. When the boss settles, I keep its body a margin of 8 pixels inside the field. That gives a y of 480 − 8 − (441 − 232) and an x of 800 − 8 − (412 − 216). The same limit must hold after settling, through the normal phase and the pinch phase, because the movement patterns there can carry the boss outward just as the settling did.

Clamping alone has a known pitfall for bobbing bosses. If the motion keeps pushing outward and the position is simply pinned each frame, the boss oscillates or stutters at the edge. The movement should instead reverse when the body meets the limit, so the boss turns once at the edge and then travels the other way. I still need to check how each of the three bosses moves, to see where the turning belongs. The rule should be shared rather than tuned per boss.

Edge cases to watch: both easy and hard levels, since their patterns may differ. The pinch phase, entered by damaging the boss down to a quarter of its max HP. Player positions that shift down the field from 200 to 279, because some patterns may follow the player. Stage randomness, which I seed to keep runs repeatable and restore to secure randomness afterwards. The four-step transformation test also changes. It keeps the step counts and the frame count for the descent, now computed as (2 × 464 − 232) / 50 + 1. The final position checks become the body-based ones above. The recorded golden hashes for TeruTeru, Sister and Sasaki will differ and need re-recording. The other bosses should stay as they are.

The new test runs each of the three bosses at both levels for 1000 frames, then drops it into pinch and runs 1000 more. It requires three things. No frame may have the hit rect outside 0..800 by 0..480. The boss must end in `STATE_PINCH`. The count of vertical direction reversals must stay below 2000 / 10, which catches any frame-by-frame flipping while still allowing ordinary bobbing.